The test helper that answers a message box raised by another program keeps stealing focus on its own while it waits. Its focus wait also eats into the time allowed for the box to close. It should wait for the keyboard the same way the folder-chooser and dialog tests already do, so answering boxes stays reliable under load.

Today answerBox polls `xdotool getactivewindow` and calls `windowactivate` every 100 ms until the box is active, giving up after 5000 ms. It then presses Return and waits for the box's rect to go empty while the same timer stays under 10000 ms. Because of that, a slow focus hand-over shortens the window for the box to disappear. The repeated activation also fights the window manager instead of first letting it place the box. The desktop test header already solves the same race in its waitForKeyboard: it waits passively, then asks once with `windowactivate --sync`, then waits again. But that version takes a QWidget*, and here I only have an X window id from another program.

So I move that helper into desktoptest, built on its run, waitFor and xdotool, and have it take a quint64 id. Its comment gains the case of a box that maps before its program's main window. The two existing callers pass `winId()`, and the desktop header drops the copy and its QProcess include. answerBox then starts its 10000 ms timer only after Return is sent. A test should check that Return lands in the box and that the box closes.